The neighbourhood filter takes its settings from shared globals, and a mode switch decides whether it filters or lights the picture as a bump. Every caller and every test has to set and then restore that global state, and forgetting this leaks the setting into later work. The filter's parameters should be passed directly with each call, and it should return a clear failure result instead of a bare integer.

At present ApplyNeighbourhoodFilter(nullptr, block) reads the global FilterSettings and ProcessingMode. Mode 1 means filtering and mode 2 means the bump lighting pass. In this test fixture, SetUp writes ProcessingMode = 2 so the one-pixel and lighting-pass tests go down the lighting path, and TearDown puts it back to 1. The text-mark test saves and restores the mode by hand. The CLI has PrepareFilter only to copy options into those globals. All of this ordering exists for one reason: the routine has no arguments that say what to do. I will give it a parameter and have it return Failure::None on success. In these bump tests I pass BumpSettings, so that argument selects the lighting pass, and ProcessingMode drops out of SetUp and TearDown. Other call sites pass filter parameters, for example FilterParams or FilterParamsOf(Remembered.filter).

The failure-injection test and the CLI still expect an int where 0 means success, so they map Failure::None to 0 and any other result to -1. The CLI now passes run->options->filter directly. I still need to check how the old row flip for user-written kernels is handled now that PrepareFilter is gone. The existing assertions should stay the same. The one-pixel picture still has to come out lit as flat, and the lighting pass still has to match ref::NeighbourhoodPass with no reported differences. EXPECT_LIVE_BLOCKS in TearDown keeps checking for leaks.